Today every command, dialog and undo step has to work out for itself which parts of the label to erase and redraw after changing them, and that is easy to get wrong. The document window should do this itself: when parts are edited, their old and new places, and nearby parts, are repainted correctly without the caller's help.

The window's drawing listener currently reacts to selection clearing, to parts leaving, and to `partsChanged` with a flag list that the caller has already filled in. The document now routes part edits through `editParts` and tells its listeners twice, with `partsChanging` before the records change and `partsEdited` after. So the listener can take over the erase-and-redraw work. It has to get the old places at the moment `partsChanging` fires, because by `partsEdited` the records already hold the new values. A moved part must be erased where it was and drawn where it now is. I keep those old places as `PartPlace` values in an `erased_` member instead of copying whole records, since `PlaceOf` plus `MarkPartsNear` is all that marking needs.

In `partsEdited` I mark the parts near both the remembered places and the new places from `edit.after`, and probably let `ExpandRedrawList` spread the marks before drawing. Parts that are removed appear only in `before`, and new parts only in `after`. The line width unit travels inside `PartPlace`, so a removed part no longer needs a valid record to have its margin measured. Once this works, the places where callers build flags by hand can go. Tests should check that moving a part repaints both its old and new areas, and that neighbours touched by an enlarged line margin are redrawn as well.